When the Student Summary Report fails partway, the destination should be exactly as it was before the run. Today that is only promised for a detail folder the run created itself. If an earlier run in the same second already left a course file and detail pages, a failed run can probably leave its own new pages behind in place of the older ones. This applies whether a detail page or the final course file fails to write. A successful run into such a folder should replace only the pages it writes, keep the rest, and leave no stray files.

The existing test for a detail page that cannot be written checks the warning box, a nonzero result and an untouched name list. For the destination it only checks two things: that the course file is absent and whether the detail folder exists. That was enough while the promise was just "a folder the run made goes, one that was there stays". It says nothing about what happens inside a folder that was already there. A run could overwrite an older page, fail on a later one, and the test would still pass. Nor would it notice a hidden leftover such as a temporary copy.

I want the expectation to be "as it was found", so I'll take a snapshot of the whole target before the run and compare it afterwards. The snapshot walks every entry, hidden and system ones included, and records "/" for a folder and a size plus SHA-256 for a file. Comparing maps makes any extra, missing or changed entry show up in the failure message. Listing expected files one by one would miss whatever I didn't think to list.

To model the earlier run, I'll write an older course file and two older pages. One carries the name the new run writes first, built from `GradebookCourse::cloudId()` twice. The other is a name the run never touches. Because that first name is computed at run time, the case table's `failing` field has to become a `QString` instead of a `const char *`. I'll also add an `olderReport` flag. The folder-in-the-way case now sits on top of an older report, and a new nearly-full-disk case with older pages expects the box to name that older page's file. The detail folder must then still exist afterwards, so the existence check becomes "not a nearly full disk, or an older report was there".

A second gap is a course file that cannot be written after every page fit. To pin that down, a roomy run first measures the page sizes rounded up to 4096 and the course file size. The test asserts the course file is over two pages, so that half of it is a real shortfall. It then leaves free room for all pages plus half the course file. With an older report, one page of room less is left, since replacing the older page may hand its room back. The box must name `Student_Summary_Report.xml` and end in ", 5", against ", 2" for a detail page. The snapshot must match with and without an older report. Filling a small file system needs tmpfs, so the test skips where it can't mount one.

Third, a successful run into an existing detail folder needs a pin. I'll take the fresh snapshot from a normal run and check it contains the overlapping page name. I'll then run into a folder seeded with the older report. The expected result is the fresh snapshot plus the untouched other older page, with the older course file and overlapping page replaced. Success, the name list and no warnings are checked as well.

The report code itself probably has to change to meet these tests. It needs to remember each page it replaces and put it back on failure, and to clean up the pages it added. Whether it does that today still needs a look.